Stopping a run on the analyser personality is slow and leaves the link in a bad state. A stop is only noticed between read slices of up to half a second. After a stopped run, the link still waits on that run's answer, which can take as long as the run. The relay behind that personality ends its processing of a run when the session is cleared, so the stopped run's answer never needs waiting for. However, if the receiver sweeps on its own and answers later, that late answer must never be taken as the answer to the next run. Stops should take effect promptly and every run should get its own data.

Today a DK_RUN exchange that its stop event ends simply returns VI_ERROR_ABORT. The answer stays counted in m_owed, and the next Transact calls DrainOwedAnswers with a 1000 ms limit when resyncing, otherwise the packet's reply time or kDefaultReplyTimeoutMs. Both ReadResponse and ReadExact set the VISA time-out to at most kReadSliceMs (500 ms) per read. The stop event is checked only between reads, with a 1 ms wait, so a stop can sit unnoticed for most of a slice. For a run that is a poor result. The user presses stop and the link keeps reading. Afterwards it owes an answer that may come much later, or never, because the relay dropped it.

The peer of the analyser personality stops processing a run when it gets a VISA clear. So when a DK_RUN is aborted and the link is told the peer behaves that way, I want to call visa.clear on the session. The answer is then no longer owed, so I lower m_owed with std::max(0, m_owed - 1) so it cannot go negative. This is opt-in through a setter on the link, because clearing is only correct for a peer that ends the run on it. For other peers the abort path must stay as it is. The caller, probably the run thread, still has to switch it on for the analyser personality, and that needs a look.

The catch is that the receiver may have been sweeping by itself and can still answer after the clear. Answers are matched on the command (ReadResponse compares against packet.Command()). A stale DK_RUN answer would therefore pass for the next DK_RUN's answer, with the wrong data. To guard against this I remember that a run answer may still follow. Before the next DK_RUN, I send a P_MODE query through Transact. The query read treats any DK_RUN answer as an answer to another request and drops it. Because the late answer may take as long as a run, the probe uses the run packet's m_timeoutMs. The probe is not a DK_RUN, so it does not recurse. It is passed a copy of the connected flag, so the probe's own view of the connection does not feed into the caller's flag. If the probe is aborted, I return VI_ERROR_ABORT. If it fails in any other way, I clear the flag and go ahead with the run, since the run's own exchange will report a real fault. Only DK_RUN needs the probe; other commands cannot be confused with a run answer.

The flag is also cleared after any successful answer, because whatever was still to come has arrived before it. Close clears it too, along with m_owed and m_connected, so a fresh session starts clean.

For prompt stops, a read with a stop event uses a shorter slice, kStopPollMs (20 ms), instead of kReadSliceMs. This applies both to the first time-out that ReadResponse sets and to the clamp in ReadExact. Reads without a stop event keep the 500 ms slice, so plain exchanges do not make many more VISA calls. The short slice costs little, because a read returns as soon as bytes arrive.

Tests should pin down several cases. First, an aborted DK_RUN with clear-ends-run on calls clear, leaves OwedAnswers at 0, and returns within about one short slice of the stop. Second, the next DK_RUN is preceded by a P_MODE query that swallows a late run answer, and the run then gets its own answer. Third, the flag is cleared after that probe and after any successful answer, so a later run is not probed. Fourth, with the setting off, an aborted run still leaves one answer owed and no clear is sent. Fifth, Close resets the state.